Today the program computes or checks a fiscal code for one person at a time, so anyone holding a whole list of people has to enter each row by hand. The File menu should offer a way to compute the code for every person in a list, and another to check a list's existing codes. Each should write its result to a file of the user's choosing. Long lists must show their progress, and the window must not close silently in the middle of one.

The File menu currently holds only the update of the municipalities list, a separator, and Esci, and CreateActions builds those entries along with the record-navigation ones. I need two new actions, one to compute codes for a list and one to check them. Each gets an object name and a status tip in Italian like the neighbouring ones, and is built with new QAction directly, the same way actAggiornaComuni is, not through MakeAction, which the record-navigation buttons use. In the menu both go first, followed by their own separator, so the list operations stay apart from the registry update and from Esci.

The real work lives elsewhere. The header declares the execute slots, the pickers for the input and output files, the job members, and the wiring in BindEvents. Closing has to ask whether a running list should be stopped, in both actEsciExecute and closeEvent. The menu test should pin down the File captions in order: "&Calcola elenco...", "C&ontrolla elenco...", a separator, the update entry, another separator, and "&Esci". That means the mnemonics are probably assigned somewhere else and the captions need a look there. Other tests should cover cancelling either file dialog, and a close attempt while a list is still running.